In the config outline, pressing Enter and single-clicking a tag open the same value picker, and the picker has no way to tell which one opened it. Enter should offer the value unquoted, while a click should offer it as written. A way to show the selected tag's definition as text is also wanted, without adding visible clutter to the header.

Today TOutlineView fires ValuePicker from two places. One is the clickTimer_ timeout, which is a single-shot timer set to the double-click interval so that a double click can become EditTag instead. The other is the Enter and Return case in TreeKey when Ctrl is not held. Both call RunHook(ValuePicker) the same way, so the hook cannot tell a key from a click. I don't want to change the hook's signature, because every assignment of ValuePicker would have to change with it. Instead I'm adding a pickedByKey_ member, read through PickedByKey(), and setting it just before each RunHook. The timer lambda sets it to false. TreeKey sets it to !ctrl, so a Ctrl+Enter that goes to EditTag leaves it false and no old value carries over.

For the definition, BuildHeader gets a QToolButton labelled "TS". It reuses the SpeedButton2 object name and is inserted after the existing buttons but kept hidden. Clicking it runs the new ShowTagSpec hook. Whoever assigns ValuePicker and ShowTagSpec probably needs to be updated to read PickedByKey() and supply the spec text; that still needs a look. A test should check that Enter reports true, that a click reported by the timer gives false, and that Ctrl+Enter gives false.